Public data members of our plain structs use lowerCamel names such as traceId, spanId, flags, traceState, bytes, scheme and host. The rest of the public API is PascalCase. Make these fields follow the same PascalCase convention so callers see one consistent naming style across the library.

Right now SpanContext exposes traceId, spanId, flags and traceState. Uuid and Binary expose bytes, and EndpointURL has scheme, host, port, rest, user, password, hasUser and hasPassword. Methods like IsValid, Address and String are already PascalCase, so the field names stand out. I'm renaming them to TraceID, SpanID, Flags, TraceState, Bytes, Scheme, Host, Port, Rest, User, Password, HasUser and HasPassword. I'm keeping the ID capitalisation, which matches names like EndpointURL.

This is a straight rename with no behaviour change. Every use has to move with it, or the build breaks. That covers IsValid, the W3C propagator's Inject formatting, the value text formatting, the URL Address/String/parse code, and the tests that fill spans and uuids. The tracing test's Span helper and the trace-state assignment need the new names. Private locals and internal helper fields such as Authority's hostPort stay lowerCamel. The existing tests for traceparent output and uuid byte order keep the behaviour pinned, so they should pass unchanged apart from the names. Other callers across the project still need a look.